Member names from ZIP (and LHarc) archives reach the catalog in mixed case, so a listing shows "readme  .txt" or "Guide   .Tex", while DOS users and their filespecs expect upper-case names. As a result an upper-case filespec such as "SAME.*" finds nothing. Names stored in UTF-8 also come out as raw multibyte junk. This covers names marked as UTF-8, names from the Info-ZIP Unicode path field, and the unmarked UTF-8 names that zip on Linux writes. Members should be catalogued as proper DOS names, with the text in code page 437, so listings and filespec matching behave as they would on DOS.

Right now ReadDirectory takes the stored name of each central entry and passes it to PathName, which cuts off the directory part and pads the base and extension into the 8.3 column form. It keeps the case and the bytes exactly as they were stored. The LHarc reader does the same. So "same.dat" is catalogued in lower case, and an upper-case filespec misses it. A name stored in UTF-8 ends up with its multibyte sequences spread over the 8.3 slots, which makes no sense in code page 437.

For the case, I'll use a shared DosMemberName that every path-name reader calls in place of PathName. It keeps the 8.3 shaping and upper-cases only a to z, so bytes such as 0x82 survive unchanged. The LHarc readers switch over too, and the listing helpers in the tests switch with them, so the independent listings from unzip, lhasa and lsar go through the same form. Filespec matching then runs against the DOS name. "SAME.*" finds the members, and "same.*" now finds nothing, which is what DOS would do. The existing test expectations have to flip to match.

The encoding has to be settled per entry, before the name is shortened, which is why a ZIP-specific EntryName comes first. There are three sources. The first is the Info-ZIP Unicode Path extra block (id 0x7075). I trust it only when its version byte is 1 and its stored CRC-32 matches the CRC of the stored name. If they differ, the name was renamed by a tool that didn't update the block, and the stored name wins. The second is general-purpose flag bit 11, which marks the name as UTF-8. The third covers unmarked names: zip on Linux sets neither of the above, so when the "version made by" host byte is 3 (Unix) and the name is valid UTF-8 containing non-ASCII characters, I treat it as UTF-8. Any other name is assumed to be code page 437 already and kept as it is. I also considered checking the UTF-8 heuristic on every name. I rejected that, because a genuine code page 437 name from DOS can by chance form valid UTF-8, and limiting the guess to Unix-made entries keeps that risk small.

To support the Unicode block, I'll generalise the extra-field walk. Zip64Size currently scans for id 1 inline. Instead, an ExtraBlock helper returns the data of the first block with a given id, clamped to the bytes actually present, or an empty span when there is none. Zip64Size then only needs to check that the block holds at least 8 bytes. The Unicode check needs at least 5 bytes: the version byte plus the 4-byte CRC. I need a CRC-32 for that check. A small bitwise implementation with the 0xEDB88320 polynomial is enough, since only names are hashed.

Conversion edge cases belong in the shared name code. A character with no code page 437 equivalent, such as the euro sign or anything outside the BMP, becomes "_". Malformed UTF-8 must not be decoded. IsUtf8BeyondAscii should reject overlong forms such as C0 AF, reject sequences cut off mid-character, and reject plain ASCII. Utf8NameToCp437 still has to cope with being called on a bad sequence, converting the valid characters and keeping the stray bytes.

Tests should pin down several things. DosMemberName must upper-case only a to z and keep the 8.3 shaping. The UTF-8 table must cover accented Latin, unmappable characters, characters outside the BMP, non-UTF-8 bytes, truncated sequences and overlong forms. The ZIP and LHarc readers must give upper-case names that match the independent listers, and filespec matching must be case-sensitive against the DOS form.